Every run of a query component builds a brand-new temporary result table and drops it again when the query closes. Repeated runs cost a table creation each time. The component should keep its result table, emptied, and reuse it when the next run's result has the same columns, names and types. Each run must still show only its own rows under its own names. A result with a different layout gets its own table. The kept table goes away with the component or when the database is no longer used.

Today CloseByDatabase just closes and unprepares. SetSQL and SQLChanged also call it when the text changes, so every path throws away everything the query held. For a reuse holder to survive a change of text, I have to split the work. A private CloseAndUnprepare does the close and unprepare, and the text-change paths call it. CloseByDatabase calls it too, and then drops the kept table, because that table must not outlive the use of the database. I put the holder in the component itself rather than in the processor. Processors are freed on UnPrepare and on text changes, so a table held there would be lost just when reuse matters. The member is declared before FStmtHandle so that processors, which give the table back when they go, are destroyed first. PrepareStep hands the processor a pointer to the holder. The processor passes it to each statement, and only a root without INTO keeps its table.

A test should check several things. Same-layout runs reuse one table across different texts. A rename, a column swap or a type change gives correct names, types and rows. An ordered result's table is not kept. Two components with the same text each keep a table of their own, and a component's table is gone once it is destroyed.